The restore window's list of backup copies, and the sale window's grid, are filled cell by cell into item widgets. What each row holds is worked out inside the window code, so it can't be checked on its own. We want both lists to sit on a proper model behind a table view. The saved-backup tests should then keep checking the same things: the 備考 text, whether a row is enabled, that the 作った日時 column reads to the second, and the key and selection behaviour. They should also check that the model behaves the way views expect it to.

Frm_Restore currently builds grid_Copies as a QTableWidget. It sets six header labels by hand and works out the kind names and the "made" texts in free functions, kindName and madeTexts, inside the window's source. The RestoreAll button listens to itemSelectionChanged and looks into a copies_ list the window keeps. The saved-backup test reaches into that widget with item(row, 5)->text() and item(row, 0)->flags(). It also checks that item(0, 1)->text() is 19 characters long, which is the "yyyy-MM-dd HH:mm:ss" form used when two rows share a minute and the copy is not a saved backup.

I'm moving the copies into a model, CopiesModel, which the window owns, and grid_Copies becomes a QTableView. The kind names and the minute-or-second rule move with the model, so the window only connects the view's selectionModel to enable RestoreAll. I could keep the QTableWidget and just tidy the helpers. But then the rows would still only exist as items, and the sale window is going the same way, so a shared model approach is more consistent.

In this test, every findChild<QTableWidget *> becomes findChild<QTableView *>. Cell reads go through grid->model()->index(row, col), using data().toString() for text and flags() for whether the row is enabled. The "offered" comparison stays as it is. In the refused-copy test I look up the grid before cmd_Folder_Click instead of after, so I can attach a QAbstractItemModelTester in QtTest mode before the folder is read. That way the reset that fills the model is also checked for consistent rowCount, index, parent and data. Selection still goes through grid->selectRow(row). The "keys" case only needs the new type for its focus check. The "rename later" path still renames after the list is built, so the row's reason has to come from the model's stored state, not from a fresh look at the disk.

The other users need the same treatment. The operation helper that picks a row by year compares index(r, 0).data() against the year. The sale tests get their own tester on grid_Sale's model. The tests should pin that a refused copy is disabled in column 0 and has its reason in column 5 without the stick's path, and that the time column keeps its 19 characters.